Several test fixtures repeat the same setup word for word: ControlListenersOfPages, LogLists and MixerVolumePages. Each builds a session root from settings.xml, adds the selector pages and shows the session, then closes it on teardown. The copies can drift apart. There should be one shared fixture that every page-level test reuses.

Right now ControlListenersOfPages derives from session_test::SessionTest. Its SetUp calls BuildTestRoot with File("settings.xml"), then Root.AddSelectorPages(), then Root.Session->Show(). Its TearDown calls Root.Close() before SessionTest::TearDown(), and it holds a TSessionRoot Root member. The LogLists and MixerVolumePages fixtures copy exactly that. I want one base in the session_test helper header, next to BuildTestRoot, that keeps Root protected. Fixtures that add accessors such as S(), P() or Combo() can then derive from it. This fixture adds nothing of its own, so a using alias to the shared fixture is enough, and its TEST_F names stay the same.

The order of the steps has to be kept exactly: build, then add pages, then show; close before the base teardown. Tests still reach Root.Session and the other members, so Root must stay protected and keep the same name. There is no new behaviour to test. The existing tests passing unchanged is the check that all three fixtures still set up the same state.